Saving a record file first reads the whole existing file so that its other contents are kept. For a large file that read costs two passes over its bytes, because the buffer is cleared before the file fills it. Saving large files should cost only one pass.

Today ReadBytesToKeep returns a std::string built by ReadWholeFile. A string of the file's size gets zero-filled before the reads overwrite it. SaveRecordFile only looks at those old bytes: SavePlan takes them, and the merged output is streamed out piece by piece. So a read-only buffer that is never cleared is enough. I'll add a small type next to ReadWholeFile in this header. It holds a unique_ptr<char[]> allocated with plain new[], which leaves the bytes uncleared, plus a size. It exposes view() and size(), and only its reader can fill it. Rolling a custom allocator into std::string would be more machinery for the same result.

The reader sizes the buffer from st_size for regular files. If the file is not regular or reports size 0, it falls back to ReadAll and copies the result. A file that grows during the read gets probed with one byte whenever the buffer is full, and the buffer is then doubled. ReadBytesToKeep still checks kMaxFileBytes. Its header now needs this include, and SaveRecordFile keeps the buffer alive while using its view. Tests should cover byte-exact content, an empty file, and a /proc file whose reported size is 0.